Opening a buffer (.BFS) file accepts two kinds of broken channels. A channel whose x step is 0 or negative loads with every sample at the same time. A channel that holds no sample at all, because its start index lies past the point count or the file has 0 points, fills the window with the extremes' start values (9999 and -9999), and those can then be saved as results. Both should be refused like the other bad files. The bulk import should get the reason as text with no message box, and File › Import should show the usual refusal message with that reason.

The reader already refuses a set of bad files, and the table test for refusals lists them: a point count beyond 2^31 - 1, samples cut short, a channel maximum that is not a number. Each maps to a read-error kind with a channel number and two values. A refused file is reported and logged, and nothing reaches the window. Two cases slip through that check. The first is the x step, a float at byte 27 of each 137-byte channel header after the 10-byte file header. Nothing rejects 0 or a negative value, so the time axis collapses. The second is the start index at byte 19 of a channel header. When it points past the last sample, or when the channel has 0 points, the channel has nothing to show. The extremes keep their start values of 9999 and -9999, and the save can take them as real results.

For the step, I'll add a read-error kind for it, Schritt, carrying the channel number with both values 0. It belongs in the same header validation as the not-a-number maximum, so it joins the existing refusal table. Two rows are enough: channel 1 with step 0 and channel 2 with a negative step, written into that channel's header. Using channel 2 pins down that the reported channel number is counted from 1 and taken from the right header, not always 1. The header-only reader used by the window register should refuse the same steps with the same text. Its tests already expect that, and its helper now writes a one-channel file with real samples behind the headers.

The empty channel is a different kind of fault. The headers are well formed, the file is long enough, and only the combination of start index and point count leaves no sample. I could try to guard the extremes when they are computed, but then the window would still open with an empty channel and the save would still need its own guard. Refusing the file at load time keeps the rule in one place. It also gives the user a reason. The text needs the channel number and the channel name, so I'll add a language key, Bfs_Fehler_KeineProben, taking both as arguments. The test builds the expected reason from that key with 1 and "Atem" and asserts it is not empty, so a missing translation fails the test.

There are two files to cover. One is a valid two-channel, 20-point file whose channel 1 start index I overwrite with 100. The other is the writer's output for two channels of 0 points. Both must name channel 1, the first channel that has no sample. So the check should probably run channel by channel and stop at the first empty one, not report the last.

Both roads need checking, because they report differently. On the direct road used by the bulk import, Bufferdatei_oeffnen gets a text pointer. It must set Fehler to -1, put exactly the reason in the text, and show no message, because the import collects reasons itself. On the File › Import road the picker supplies the path, and the user must see the same composition as for the other refusals: the Messung_Msgbox text, a blank line, then the reason. In both cases the window that was prepared must go away, so the test waits until the QPointer is null.

Each case writes its file under a numbered name in the Tauchwerk buffer folder and clears the dialog recorder before each road. That way a message left over from one road cannot satisfy or spoil the other.